When a wired window's text is cleared, it gets a generated name again. Today that name can reuse a number that is still in use: the first field is now called df2CUSTNO_cics1, yet the cleared field is named df2_. The cleared field should get the next free number, df3_, so generated names stay apart.

Right now, the test expects clearing the text of dfBare with SetText("", 0) to yield "df2_". The test comment says df2 is "free again" even though the first field is now named df2CUSTNO_cics1. So the allocator probably decides whether a number is taken by looking only for an exact generated name, or only for names it recorded itself. It does not see that a wired name beginning with df2 already holds that number. The fix belongs in the check for a free number: any existing window name that starts with the prefix and that number should count as occupied. That way the unwired field moves on to df3_, and its parts stay empty.

There is one edge case to get right. A name like df20… must not block 2. So the number should only count as matched when the character after it is not another digit. The layout fixture elsewhere now uses a window of a kind known only by its number, 9, for dfNoLength. Whether that interacts with how numbers are counted still needs a look. The test should pin "df3_" exactly.